The converter handles whole packs (split, join) but cannot pull out or swap a single screen. Users want a `screen` command that extracts one numbered screen from a `.str` pack to a bitmap, and a `replace` command that puts a bitmap back in its place. Misuse should exit with status 2, like other usage errors.

The tool already treats bad argument shapes as usage errors with exit code 2, and `UsageErrorsExitWithTwo` checks this by running a table of argument vectors. The two new subcommands need the same strict argument checking so mistakes are reported rather than half-handled. I plan to reuse the existing parsing and validation path and not write separate error handling for each command. That keeps the exit code and messages consistent.

The cases worth pinning down are: `screen` called with no output path; `screen` given `--input-kind bmp`, since its input is always a pack; `--depth 24` with a `.str` output, because the output is probably meant to be a bitmap; `--force` on `replace`, which probably edits the pack in place and so has nothing to overwrite; and `replace` with an extra trailing argument. Each goes into the table so the loop checks exit status 2 for it. Valid runs of both commands, including index bounds, probably need their own tests elsewhere.